Several helpers in the world-generation map screen have external linkage even though nothing outside their own file needs them. The color lookups and the culture-legend drawing are examples. Each file's exported surface should match what other code actually uses, so the world generator's real interface is clear and stray names cannot clash across files.

In this file, VARI_karttamerkki and kulttuuri_vari wrap karttamerkki_rgb and kulttuuri_rgb and pack the result with RGB_to_color. kulttuuri_info draws the culture legend entries. All three are plain non-static functions, so they take part in linking as if other files called them. As far as I know they are only used here, probably by the culture view and the map drawing. I will make them static. The _rgb variants stay external, since they may be what other code or tests call. I also include the worldgen internal header that the other world-generation files now pull in, so the shared internal declarations come from one place instead of sitting in the public kartta_main.h.

I prefer internal linkage to moving the declarations into another header. Nothing else needs these names, and static lets the compiler warn if one goes unused. If any of them is still declared in kartta_main.h or the internal header, that declaration has to be removed, or the build fails on a static definition after a non-static declaration. Static functions must also be defined or declared before their first use in the file, so the ordering needs a check. A full build and link of the game and the test binaries should show that no other file used these symbols. The existing culture-view tests should still pass unchanged.